The MCU row decoder used by the fragment search has to be handed every byte run of a candidate stream up front. Each continuation the search tries is therefore decoded again from the photo's SOI. That cost grows with every block added, and a decoder that starts mid-scan needs a restart shift supplied by the caller. I want to feed a photo's data block by block, stop wherever the data given so far ends (even mid-row), keep the decoder's state at blocks where the photo may have been cut, and try each later block from that kept point without redecoding.

Right now McuRowDecoder takes a ByteRegion, the FrameHeader, the full ByteRuns and a restart_shift. The first run is split around the frame size so that new_size can be spliced in. The remaining runs are appended as StreamPieces and the lot goes to a LibjpegSession. The session follows the close behaviour: once the pieces are used up it hands the library an EOI, and the image is finished with empty blocks. That means one decoder can check exactly one sequence of runs. The fragment search has to rebuild the decoder and redecode from the start for every candidate block. The restart_shift argument exists only to let a decode begin after RSTn, because the search cannot afford to start at the beginning every time.

The session side is gaining AtEnd::suspend. In that mode the library's allocations go to a LibjpegArena. When the pieces run out, the library is suspended as if its source had no bytes yet, and it stands at the start of the MCU it could not finish. Pieces can be added later, and the session's whole state can be saved and restored. The decoder should be built on that mode. Its constructor takes only the first ByteRun, which starts at SOI and holds the whole header, and it always opens the session in suspend mode. feed() appends a run as a new piece. To build that piece it needs the ByteRegion, so State keeps a pointer to the input, and the region has to outlive the decoder. restart_shift goes away, since the search resumes instead of restarting mid-scan.

next_row() then has a third way to return false. jpeg_read_raw_data returns 0 when it is suspended at the end of what has been fed. I have to check that return value and leave done untouched in that case; otherwise a suspension would count as a decoded row. ran_out() now means the runs fed so far are used up, not that the stream ended early, and the comments need to say so. I also want skipping_to_marker() so the search can tell that the library is hunting for a marker before any warning about it has been raised.

For saved state I add a copyable McuRowDecoderState with hidden Parts, so the header does not pull in libjpeg. Parts hold the session state along with done and last_position, which together make up a dozen KiB or so. Copying must be deep so that one saved point can be reused for many tries. The stub build without libjpeg needs matching no-op definitions, and skipping_to_marker should return false there. Call sites that pass ByteRuns or a restart shift still need to be found and updated.

Tests should cover a few things. Decoding a file fed in several pieces should give the same MCU count and warnings as feeding it all at once. next_row should stop mid-row when the pieces run out, leave mcus_done unchanged, and pick up correctly after feed. Saving, trying a bad block, restoring and feeding the right block should give the same result as a clean decode. A failed session should come back to life after restore.